Today the editor cannot show how the current shop differs from another image. It also has no way to revert a shop to a clean image, and no way to copy a shop to the clipboard and paste it into another shop. Users want all three, so they can spot their edits, undo them per shop, and move a shop's contents between shops or between instances of the editor.

The EditorView interface is how EditorController talks to the window. Right now it covers status, titles, the modified flag, enableEditing, and the All Shops window. It has nothing for highlighting differing fields and no access to the clipboard. The controller must stay testable through the fake view, so I don't want it calling QClipboard directly. Instead I'm adding three pure virtuals. showDifferences(bool comparing, const QMap<int, QString> &differing) takes keys where 0 is the type and 1-8 are the slots, with each value being the compared image's text for that field. copyText and pastedText carry plain text. That means the header needs QMap.

The comparing flag is separate from the map because an image can be compared with and still have no differences. Revert to Clean must stay enabled in that case. MainWindow ties the flag to revertAction, passes the map to the form, and uses QGuiApplication's clipboard. The fake stores all of it so tests can assert comparing(), differing() and the clipboard round trip. Tests should pin down the empty-map-but-comparing case and the key numbering.